Quenby's table of card face ids, and tollmere's too, is copied by hand into several places: the rank lookup in the card code, the art generator and the art tests. The copies can drift apart unnoticed. There should be one authoritative face-id table per program, and every use should draw on it.

Today Card::RankOf keeps its own function-local static table of face ids. It has 13 rows, one per rank with Ace first, and columns for clubs, diamonds, hearts and spades. It scans that table and returns rank + 1, or 0 when the id isn't found. The art generator and the resource tests each carry the same quenby table again, plus a tollmere one. Nothing ties these copies together, so a change to one would leave the tests checking stale ids. I'll move each table into a faces.h header in its program's namespace, as quenby::FaceIds and tollmere::FaceIds. Then RankOf, the generator and the tests all read one array. I won't keep RankOf's local copy and assert that it equals the shared one, because that keeps the duplication. The shape stays a plain [13][4] int array, so the range-for in RankOf and the pointer-to-table loops in the tests still compile with only the table's name changed.

The header's values must match the old literals exactly, in the same order. Tollmere's header lives in its own tree, and any local tollmere lookup there probably needs the same treatment. A test should pin RankOf against the shared table: every FaceIds[r][s] maps to r + 1, and an id outside the table gives 0.